The 3D display widget keeps two complete copies of each shader: one written for the GLSL 150 core profile and one for the compatibility profile. The lighting math is the same in both. Any change to it, such as ambient strength or normal handling, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source of truth for the vertex and fragment shader bodies. Both the core and compatibility contexts must still compile, link and render the same result as they do today.

Right now initializeGL picks between kVertexCore/kFragmentCore and kVertex/kFragment based on m_core. The core pair is a line-for-line duplicate of the compatibility pair. Only the syntax differs: "#version 150", in/out in place of attribute/varying, and a declared fragColor output in place of gl_FragColor. The lighting code (L, NL, col with 0.2 ambient and 0.8 diffuse) repeats verbatim. That repetition is the maintenance hazard.

I'll keep one body per stage, written in the compatibility dialect, and put a small preprocessor prefix in front of it when building the program. For the core vertex stage the prefix sets "#version 150" and defines attribute as in and varying as out. For the core fragment stage it sets the version, defines varying as in, and declares "out highp vec4 fragColor". The fragment body writes fragColor. That means the compatibility fragment stage now needs a prefix of its own that maps fragColor to gl_FragColor. The compatibility vertex stage needs no prefix, because its body is already valid there. I concatenate with QByteArray so the prefix and body form one source string. I considered a runtime string replace, but the GLSL preprocessor is simpler and keeps the body readable. A separate include mechanism would be overkill for three short prefixes.

There are edge cases. "#version" must be the first directive, so the prefix has to come before everything, and the body must not contain its own version line. The highp qualifiers stay in the body; they compiled in the core fragment shader before, and the core fragment prefix declares fragColor with highp too. The define approach only works because the identifiers attribute and varying appear nowhere else as names, and I'll leave a comment saying the source targets the compatibility profile with prefixes mapping keywords. Attribute binding via bindAttributeLocation for "vertex" and "normal" is unchanged, and so is the link-failure path.

For testing, the key check is that the program links in both m_core modes. A rendering test that reads back a lit pixel would confirm the fragment output still reaches the framebuffer in each profile. I should also probably check whether other widgets carry similar duplicated core shaders.